Scanning a huge sparse data file is slow because every block gets read, holes included. The file layer can now report where the data lies on real disks, but the in-memory test file cannot. Tests need it to report holes too.

The fake file sits on a shared byte vector. Today it keeps the default File answer of {offset, UINT64_MAX}, meaning "cannot tell". So any code that skips holes, such as DataRecords, always falls back to reading everything under the fake platform, and that path goes untested. I want the fake to act like a file system that stores every all-zero 4096-byte page as a hole. I considered recording written ranges instead. Deriving holes from the bytes needs no bookkeeping, and it keeps the vector the single source of truth that tests already edit directly.

The contract sets the edge cases. I start at the page holding `offset` and walk past zero pages. If I reach the end, both values are max(offset, size), which also covers an offset in a page past the file. Otherwise start is clamped up to `offset`, because the page may begin before it, and the data run ends at the next zero page or at the size. A partial last page is checked only up to the size. Every byte skipped lies in a zero page, so "zero up to start" holds. The code uses std::all_of, std::min and std::max, so this file probably needs <algorithm> included; I still need to check. Tests should pin a hole in the middle, an offset inside a data page, an offset past the end, and a file that is all holes.